The status daemon can be crowded out. Many client addresses can each open idle connections while staying inside their own per-client bound. Together they can hold every one of the roughly 1,000 connections the service keeps, and a new visitor from another address then gets nothing until the crowd leaves.

A newcomer should still be served while such a crowd stays connected. Slow readers also need a time limit, settable as `--send-seconds` with a sensible default. Zero is rejected. Without this, one patient party can make the public status pages unreachable for everyone.

Today the daemon takes a global `--max-connections` and a per-client `--connections-per-client` bound, plus `--idle-seconds` for connections that say nothing. Each bound holds on its own. Nothing stops sixty-four addresses, each below its per-client limit, from adding up to more than the service holds in all. Once the table is full a newcomer is refused even though it owns none of the slots. The service side is probably being reworked so that near the limit the biggest idle holder gives way instead of the newcomer. The raw-client test elsewhere pins down that policy at the library level. Here I want the same promise checked against the real process.

I also add a `--send-seconds` option. It bounds how long the daemon keeps writing to a client that does not read. It sits in the options table next to `--idle-seconds` with a range of 1 to 3600. The parser tests should pin three things: a default of 30 when nothing is given, an explicit 20 taken as is, and 0 rejected like the other out-of-range values in the `wrong` list.

For the process test I start the daemon on a free port and open 16 idle connections from each of 64 loopback addresses in 127.0.2.x. That makes 1,024, more than the 1,000 the service holds. Some of these may be refused or dropped, so I do not wait for all of them to be connected. I wait up to ten seconds until none is still in ConnectingState, then let things settle for half a second. After that, three newcomers from 127.0.3.1 to 127.0.3.3 each fetch the lobby page and must get an HTTP/1.1 200 OK, one after another, while the crowd's sockets stay open in the vector. Checking `std::none_of` needs `<algorithm>`.

The test relies on binding arbitrary 127.x addresses, which probably works only where all of 127/8 routes to loopback. It also relies on `fetch` accepting a source address as a fourth argument. I still need to confirm that helper takes one, or extend it.

I keep the test about outcomes, not about which connection gets evicted. The eviction rule and the IPv6 /64 grouping done by `clientKey` are exercised more precisely in the in-process tests. Here it is enough that the crowd cannot hold the daemon, and that the process is terminated cleanly within five seconds afterwards.